The C++ sources do not follow one layout. Some function definitions open their brace on the same line and some short ones sit entirely on one line. Single-statement `if` bodies often share the line with their condition. Trailing comments use different spacing, and an empty retry loop is spread over two lines. The database, storage, SQL wrapper and test code should all be brought to the project's formatting style in one pass, so that reviews show real changes and not whitespace noise. Runtime behaviour must not change at all, including every SQL string and error message.

Right now this schema file is written in a compact style. `counterTriggers`, `forEngine`, `schemaVersion`, `migrate` and the `StartupLock` constructor and destructor all put the opening brace after the signature. `latestSchemaVersion` is a single line. The destructor has `if (folder_ >= 0) ::close(folder_);` on one line, followed by a comment two spaces away. The `flock` retry loop has an empty body whose braces take two lines. The other sources are written the same way: `Storage`, `Lease`, `writePacket`, `columnList`, the `Rows` destructor in the SQL header, and the test helpers `snapshotOf` and `argsOf`.

No tool enforces the style, which is why it has drifted. I want the target style applied everywhere, and it is consistent. Function definitions get their opening brace on its own line, including constructors with initializer lists and member functions defined inside a class body such as `~Rows` and `SetUp`. Controlled statements of `if`, `for` and `else` go on the following line. Trailing comments take a single space before `//`, or line up in a column one space past their longest neighbour. Empty bodies collapse to `{}`, both for the `flock` loop and for `catch (...) {}` in `giveBack`. Short accessors like `IsEmpty` and the `Rows` move constructor can stay on one line, and lambdas such as `replaceAll` keep their brace on the same line. The style splits functions from other blocks, not one-liners from everything else.

I would rather run the formatter over the whole tree than edit by hand. Hand edits would miss cases and bring back the same inconsistency. A mechanical pass also gives a single change that reviewers can skim as layout only. The cost is that it touches many files at once. That is acceptable because nothing semantic moves, and it is better done in one go than spread over later functional changes.

The risky spots are the places where rewrapping crosses string concatenation. The `CREATE TRIGGER` text in `counterTriggers` and the `SqlError` message in the `StartupLock` constructor both get re-broken across lines. I need to check that every literal keeps its leading and trailing spaces, so the concatenated SQL is still "..._CHANGES BEFORE INSERT OR UPDATE OR DELETE OR TRUNCATE ON " + table + " FOR EACH STATEMENT ...". The Portuguese message must also stay byte-for-byte, accents included. The `kDataTables` initializer and the enum and struct comment columns in the header get realigned. Only whitespace changes there, and the table order stays FILIAL through PARAMFATFILI. The list in `snapshotOf` keeps the same eight names in the same order, which matters because it has to match the trigger tables.

The `flock` loop deserves a second look. It goes from a two-line empty block to `{}`. Its condition, retrying while `flock` fails with `EINTR`, must read exactly as before, and I should make sure no statement slips into the body. Likewise `if (seedDemo) SeedDemo();` and the early `return` in `~Lease` become two-line forms without braces. That is fine as long as nothing is inserted after them. The formatter's settings should probably live in the repository so that future edits keep this layout. Wiring a format check into the build is a separate decision.

For verification, the project should build cleanly on both engines and the existing test suite should pass unchanged. The guard tests that compare `snapshotOf` output and the migration tests that create the triggers are the most relevant. A format check run after the pass should report no remaining differences. No new behavioural test is needed, because the outcome I want is identical behaviour.